The "bind all" walk can only be skipped or stopped with the mouse. Its Skip and Stop buttons can take the keyboard focus. Once they do, Space, Enter or Tab may press a button when the user meant to bind that key. A keyboard-only or screen-reader user has no clear way to skip an input or leave the walk. Alt+S should skip, and Alt+F4 or the window's close box should stop without binding anything. The buttons must never take focus. A hint should say how to skip and stop. The tests should pin all of this down.

The walk test now lists the keys pressed for each case, with 0 meaning "click cmdSkip". A boolean decides whether "cmdStop" is clicked at the end. That covers only the mouse. Stopping goes through a button that belongs to the walk, not to the dialog. On the walk side, BindAllWalk::Start calls ShowWalkControls and wires a SkipRequested signal. So Skip and Stop are walk-only widgets next to a capture dialog that has its own ways to close. Nothing checks their focus policy or whether the user is told how to use them.

I am moving Skip and Stop into the dialog's general command mechanism. The dialog gets a command row, and each command has a chord it reads as a command rather than a key to bind. Its own Close command is on Alt+F4. The walk adds Skip on Alt+S and relabels the dialog's Close as "Stop". It does not keep a separate Stop button. This works because Close already means "leave without binding the current input": the current key stays and the walk ends when the dialog is destroyed. A second stop path would need its own handling for the clash state and the close box.

Escape is not an option for leaving. The single-key tests treat Escape as an ordinary key (k01), and Tab, Space and Return are bindable too. That is why the command buttons use Qt::NoFocus and are not auto-default. If a button held focus, one of those keys would press it instead of being captured. Alt needs care as well: another test binds Alt on its release (k38). So the Alt in Alt+S or Alt+F4 must not be bound as the user presses the chord.

For the walk test I am replacing the bool with a small stop kind: none, the Stop button (now cmdClose), the Alt+F4 chord, or closing the window. Skips get two markers, one for the button and one for Alt+S. I am using 0 and 1 for these, which cannot collide with the character keys in the cases, including '1'. The skip case mixes both ways. The second input keeps its preset k2D. The fourth was empty and stays empty after Alt+S, so the chord skips rather than binds. The Alt+F4 case presses only 'A' and expects k2D to remain on the second input, so neither F4 nor Alt is taken. The close-box case presses nothing and expects only the preset k2D. The clash case now stops through cmdClose.

In the first-step test I also check three things: the hint contains "Alt+S or Skip", cmdClose reads "Stop", and cmdSkip has Qt::NoFocus. Those are the visible promises to a keyboard user. The later tests that clicked cmdStop switch to cmdClose and keep their expected bindings.

The dialog and walk sources change with this. KeyDialog gains the command row, hint line and chord handling. BindAllWalk drops ShowWalkControls and the SkipRequested connection in favour of adding its commands. The message strings for the walk hint, Skip and Stop probably need adding wherever the messages live. The single-key dialog tests get their own exit cases. I should still check that nothing else refers to cmdStop or SkipRequested.